Key handling in the viewer has nowhere proper to live. Today the viewer's listeners are only a pointer to an opaque node. The page-move and area helpers take the whole viewer rather than the view that keys act on. Keys should act on a dedicated view that is started and torn down with the viewer. The viewer header should describe that setup plainly, including where the key record belongs.

The viewer header forward-declares ListenerNode and stores the listener list as a bare ListenerNode pointer. The real list type belongs to core/task/listeners.h, so the record should embed a ListenerList by value and include that header instead of using the forward declaration. Embedding it means the list's own init and teardown, rather than a null pointer check, are what matter. The places that set up and release the viewer's listeners probably need a look so they match the new type.

The key work is moving into a separate view record, FvView. It is created by View_start and released by View_destroy. Page stepping, goto and area showing now take that view rather than the viewer. The page index lives there, so currentIndex leaves FvPage. The interim stubs keep page, fit, zoom and rotation in the view's own words. In this header I also clarify that the key record given to App_init is EngineInstance::keys. A test should check two things. Page steps at 0 and at count-1 should leave the index unchanged and report not-found. Rotation should wrap through the orientation bits.